The embedded web server keeps its front-end assets as Brotli streams, yet every request for an asset decodes the stream and sends plain bytes, even to browsers that would take Brotli directly. That wastes CPU on each load, sends more bytes than needed, and the server may also compress the response again. Clients that accept Brotli should get the stored stream unchanged with the right Content-Encoding. Any other client, including one that refuses br with q=0, should get the decoded bytes. Neither body may be compressed again, and caches should know the response varies by Accept-Encoding.

Right now the catch-all GET handler asks the asset store to serve the request path. That gives back a decoded body and a MIME type, which go out through set_content. The store holds each entry as a Brotli stream, and stored_size already describes it as compressed. So every hit pays for a full decode and ships the larger plain body. Passing the body to set_content also leaves the server free to apply its own compression, depending on how httplib is configured. That part probably needs a look, but I want to avoid it either way.

I plan to split the lookup into its parts, which the store already offers. resolve turns the path into a key, get decodes the entry, and mime_type names the type. I am adding one accessor to the store, stored(key), which returns a span over the raw Brotli bytes. Calling serve again and compressing its result would throw away the stream we already have. When the client accepts br, I set Content-Encoding: br and send that span as it is. Otherwise I decode through get and send the result. Both paths go through set_content_provider with a known length. As I understand it, httplib sends such a body without compressing it again, which is what I want. I also add Vary: Accept-Encoding next to the existing Content-Security-Policy and no-cache headers.

Lifetime matters here. The Brotli span points into the store's own entry, so the store has to outlive the response. The decoded string lives in a shared_ptr that the provider lambda captures, so the span over it stays valid until the write finishes. The provider simply writes the requested slice at the given offset. If get fails on the plain path, the response stays a 404, matching the case where resolve finds nothing. A key from resolve should name an existing entry, so I expect stored to find it.

Parsing Accept-Encoding is the fiddly part. I split on commas and separate any parameters at the semicolon. I trim spaces around the coding name and compare it exactly with "br". If parameters follow, I treat "q=0" followed only by zeros and dots as a refusal, and anything else as acceptance. An empty or missing header means plain bytes.

The test should use a client with decompression turned off, so it sees the raw body. It should check that "br", "gzip, deflate, br" and " gzip ,br ; q=0.5" each get Content-Encoding br with a body that Brotli-decodes to the normal script. It should check that "gzip", "br;q=0" and an empty header get no Content-Encoding and the identical plain body. Every case should keep the text/javascript Content-Type and status 200.